The code that answers an access decision, whether a 401 challenge, another refusal or a granted login, is copied into several handlers: DAV prologue, copy/move, the access step, the proxy, and file transmission. The copies have drifted. They differ in Content-Type, in whether the user who tried is logged, and in what a non-401 refusal returns. One place should decide this so every handler answers the same way.

Each caller handles a refused decision in its own way. dav_prologue adds the challenge headers, sets the configuration's MIME type for a text file, and sends 401. access_step and dav_copy_move go through answer_text. The proxy hard-codes "text/plain; charset=utf-8" and sends whatever status it got, challenge included, even for a refusal that is not a 401. On success, dav_prologue and access_step each record the user name, set the CGI auth variables, add the success headers and register the transfer file. They don't fully agree: access_step passes request.info's user name, while dav_prologue passes the auth's.

I'll put shared helpers beside decide_access_url. answer_refusal sends the 401 itself and returns 0, which the prologue maps to dav_answered. It returns any other status, falling back to 403 if the status is zero, for the caller's error page. It also records who tried, and when the answer carries no config it falls back to the request's config and then to plain text. record_login covers the granted path. challenge_text is shared so transmit_file can reuse the text. Tests should check the 401 body and Content-Type from each entry point, that proxy non-401 refusals are returned and not sent with a challenge, and that the transfer registry gets the auth user name.